The private ssh-agent helper lives only inside the SFTP session test file. It starts an ssh-agent holding one key and points SSH_AUTH_SOCK at it for the length of a test. Other tests that need agent-based authentication cannot use it without copying it. It should move into the shared test support code so any test can hold a private agent the same way.

Today PrivateAgent is a class defined inline in an anonymous namespace in the session test. It forks, execs "ssh-agent -D -a" on a socket inside the test folder, with stdout sent to /dev/null, and polls up to 2000 times at one millisecond each for the socket to appear. It then sets SSH_AUTH_SOCK and runs ssh-add on the key, recording success in `added`. The destructor unsets the variable, sends SIGTERM and reaps the child. Because it is private to that file, a second test that wants an agent would have to duplicate it. I am moving the declaration into the shared helper header next to runCommand and putting the bodies in the helper source, which already has runCommand.

The helper source needs fcntl.h, signal.h and sys/wait.h for open, kill and waitpid. The header types m_pid as int so it does not have to pull in process headers. I am deleting copy construction and assignment, because a copy's destructor would kill the same pid twice. A socket() accessor lets callers see the path. The behaviour should stay exactly the same, so the existing session tests that use the agent should still pass.